The home screen's controller and its files still carry the old "index" name, while everything around them calls it "home". Rename it to home throughout so the code, the object names the tests look up and the documentation agree, and so nobody has to remember two names for one screen.

The book end-to-end test includes presentation/index/index_controller.h and compares the balance text against IndexController::kHiddenBalance, clicking balanceEye when the balance is hidden. The controller is moving to presentation/home and becoming HomeController. Once that happens, this test no longer compiles until its include and its reference to the constant are updated. The object names it uses here, balanceText and balanceEye, carry no "index" prefix, so I leave them as they are. The constant keeps its name and only its owning class changes, so homeBalance behaves exactly as before.

The other tests change in the same way. The home test and the catalogue test also look up the renamed objects indexTitle and indexSearchButton, which now become homeTitle and homeSearchButton. The QML still needs checking to confirm it sets those new objectNames. Registry lookups such as lazyPut, find and hasInstance have to name HomeController. Nothing new needs testing beyond these suites building and passing.